The rename runs build their user-facing messages from hard-coded Japanese text. Examples are the completion message and the "N files left unprocessed because…" reports, whose reason is glued onto a count. These cannot be translated, and a sentence assembled from pieces will not read right in other languages. The messages should be fully translatable, with the Japanese wording unchanged.

Today case conversion and the string run each pass the same Japanese phrase, "処理により同名ファイルができたため、 ", as `collisionLead` to `RunKeptFiles`. Digit alignment passes its own variant. `ReportRun` prepends that lead to the count in `Text::Unprocessed`, and `Text::kDone` is a fixed Japanese constant. A translator would get a fragment plus a number concatenated in Japanese word order, with no room for plural forms. I will pass a reason value instead of text, a `Text::Left` such as `kDigitsCollided`, and let the text layer produce the whole sentence for each reason with the count. The completion message becomes `Text::Done()`, a function, so it can go through translation at call time. Case conversion and the string run just drop their lead. That probably relies on `KeptRun`'s collided reason defaulting to the generic collision case, which I should check.

The sequential run passed an empty lead, so it needs the explicit no-reason value. Tests should pin each reason to its current Japanese wording. They should also check that case and string runs still report the generic collision text, and that `Done()` matches the old text.